On the WKWebView engine, byte arrays in command results are handed to the page as raw bytes whenever the web view can do so. A page whose library cannot read them breaks. Bytes should go as raw parts only to a page that has said it reads them. Every other page should keep getting base64 markers, as on the default engine.

Today `pipelinesBytes` returns `engineWebView().handsBytesToPage()` alone. So the engine pipelines bytes for any page the web view can hand them to, whether or not that page's library knows what to do with them. The fix is an opt-in. The page library posts a special message through the usual post function, and `commandsFromPage` catches it before it is queued as a command batch. It records which page said so, using the page id from the message or else the queue's current page, in a `partsReader_` field guarded by `pendingMutex_`. `pipelinesBytes` then also requires that the recorded page equals `queue->page()`.

Keying on the page id, not a plain bool, means a navigation to a page that hasn't opted in falls back to base64 without any explicit reset. A missing controller or queue also yields false. The page library has to send the message, which needs a look elsewhere. Tests should pin the base64 path before opt-in, raw bytes after it, and the fallback after a page change.